The 2D and 3D match-watching end-to-end tests each carry their own private copy of the same two helpers. One turns the match-day script's final commentary click into a view-button click, and one reads the first value a run printed. These copies should be shared test support so the two tests stop duplicating them.

Today each watch-match test file defines, in its own namespace, a helper that loads to_match_day.txt through SharedScript. It finds the last "click 127 450" with rfind and swaps it for a click at 319 (the 2D "Panoramique") or 511 (the 3D "Regarder"). Each file also has a PrintedValue helper that returns the first ScriptPrintedValues entry, or -1 when there is none. The two copies differ only in the x coordinate, so the natural move is one support function that takes the button's x, with the y of 450 fixed. The value helper can sit next to ScriptPrintedValues in the support header and source.

The replace still depends on the commentary click being present. If to_match_day.txt ever loses it, rfind returns npos and the replace throws, which is a loud enough failure for a test. The value helper now takes a std::string name instead of a const char*, and string literals still convert. Both tests then call the shared versions, and their anonymous-namespace copies go away. The 3D file keeps its namespace for GrassPixels. The tests' existing assertions already cover the helpers' behaviour, so no new test is needed.